Several ActionScript 1/2 behaviours still differ from the reference player. With three or more levels of classes, `super.method()` and `super()` start from the object's own prototype instead of the class the running method belongs to, so a middle class's call to super can reach itself again or the wrong parent. `__resolve` is never consulted for missing members. Built-ins meant only for some SWF versions are visible to all. A getter or setter that touches its own property recurses without bound, and an `addProperty` property forgets the value written to it. `_global` inherits from `Object.prototype`. Scripts that rely on any of this misbehave.

Today `Runtime::Call` knows only the function and `this`, so the super object is built from `self->proto` every time. For `C extends B extends A`, a call to `super.foo()` inside `B.prototype.foo` on a C instance starts from C's prototype's parent, which is B's prototype, so it finds `B.foo` again. `super()` has the same flaw. The information that is missing is where the running function was found. I will pass a `home` object into `Call` and on into `RunFunction`, and let `MakeSuper` start from there. When `home` is missing or is the object itself, it falls back to `self->proto`, which is how a constructor behaves. The alternative of keeping a fixed parent constructor inside the super object, as the current `SuperObject` does, cannot follow a chain through several levels. So super becomes an object of its own kind, `ObjectKind::Super`, whose proto is the home. `Call` treats a Super used as a function as "run home's `__constructor__` on `self`, with `home->proto` as the next home". `Get` of `__proto__` on a super skips one extra level, because super already stands for the prototype it reads from. The method-call path in the other file looks the method up with `Lookup` to learn its owner, and passes that owner as `home` unless the property is an accessor.

Property access also needs version awareness. Flags widen to 16 bits to carry the version-hiding bits, and every chain walk in `Lookup`, `Get` and `Has` should go through `FindVisible` rather than `FindOwn`, so a hidden built-in is absent for that movie. While I am in `Has`, I will give it the same `kMaxCallDepth` bound the other walks already have, so a cyclic `__proto__` cannot hang it.

Accessors need care. A getter or setter that reads or writes its own name currently calls itself again with nothing to stop it. I will route these calls through `CallGetter`, `CallSetter` and `CallWatcher`, which count active calls per object and key in a map. Past the limit they fall back to the stored value, and in the watcher's case they skip it. For this to work, an accessor property has to keep a stored value. In `Set`, an accessor runs its setter first. If the property is the object's own, I then look it up again, because the setter may have deleted it, and store the value unless it is read-only. An inherited accessor only runs its setter and creates nothing on the object. The watcher block moves out into `CallWatcher` in the same way.

`__resolve` belongs at the script-facing read only. `GetMember` on an object calls `Resolve` when `Has` reports the name missing, with `__proto__` excluded. `Get` itself stays plain, so built-ins that read properties internally never trigger the user's handler. `Set` also ignores an empty name, so no property with an empty key is created.

`_global` gets no prototype. It then no longer answers `Object.prototype` members through inheritance, which I believe matches the reference. Scripts that call e.g. `_global.hasOwnProperty` will probably see a change, so that is worth checking.

Tests should cover a three-level chain where each class's method and constructor call super and every level runs exactly once. They should cover `super.__proto__`, `__resolve` being called with the name for missing members but not for present ones, and a getter that reads its own property returning the stored value rather than overflowing. An `addProperty` setter on an own property should leave the written value stored, and an inherited one should not create an own property. A flag-hidden built-in should be absent in older SWF versions.